The C API for table definitions crashes when a caller passes a null table definition to its read accessors: the name getters, persistence, column count, column index, and the per-column getters. It also accepts values for `kelvo_table_persistence_t` and the column type tag that name no member of those enumerations, which a C caller can easily pass. Null handles should instead get an empty answer: null names, `KELVO_PERMANENT`, and zero counts and indices. Out-of-range persistence should make creation return null, and a bad type tag should be refused with an "Invalid `type_tag`" error, leaving no column added.

Right now every table-definition accessor goes straight to `AsDefinition(table_definition)` and then calls a getter such as `GetDatabaseName()`, `GetPersistence()` or `GetColumnCount()`. A null handle therefore gets dereferenced. `ColumnAt` keeps `index` inside the column list, but it never checks `definition` for null, so the per-column getters built on it can crash too. Creation only checks `table_name`, and `kelvo_table_definition_add_column` only checks its two pointers. The enum arguments go through unchanged. A C caller can hand over any integer where an enum is expected, so we can end up storing persistence and type values that nothing downstream is ready for.

For the null handles I want the same "null handle answers as empty" rule the other dbapi accessors seem to follow. The string getters return nullptr, persistence returns `KELVO_PERMANENT`, the column count returns 0, and `kelvo_table_definition_column_index` returns 0. I add the null check inside `ColumnAt` rather than in each per-column getter, because those getters already treat a nullptr column as "nothing there". One guard covers name, type tag and collation. Returning 0 from column_index is a bit awkward, since 0 is also a valid index. It matches what the test asserts, though, and a null definition has no columns anyway.

For the enums, I read the raw integer through `kelvoapi::RawEnumValue` instead of comparing the enum-typed value directly. In C++, a comparison on an enum holding a value outside its members is exactly what the check should not rely on. Creation returns nullptr when persistence is neither `KELVO_PERMANENT` nor `KELVO_TEMPORARY`. That fits how it already answers a null table name, since it has no error channel. Add-column does have an error channel, through `WrapErrorThrowingBlock`, so there I throw `InvalidArgumentError("type_tag", ContextIds::TableDefinitionAddColumn)`. The check runs before `AddColumn`, so nothing is appended. The accepted range is `KELVO_UNSUPPORTED` through `KELVO_GEOGRAPHY`. This assumes those are the lowest and highest members and the tag values are contiguous, which I should confirm in the header. The same idea applies to the result format in query and prepared execution. That check belongs in the statement code, with the result format guarded before the rowset is opened.

Tests can't produce bad enum values from C++ without casts that may be unspecified. So the bad values should come from a small C helper file that declares the functions with `int` parameters and forwards them. For the null cases, the tests should pin down each accessor's answer for a nullptr handle, including the column getters through `ColumnAt`. For the enum cases, they should pin down the following. A tag of 99 is refused with the message "Invalid `type_tag`", and the column count stays 0. Persistence 7 makes creation return nullptr. Query and prepared calls with formats 77 and -1 report "Invalid `result_format`" and leave the rowset null.